The end-to-end benchmark code under bench/e2e does not follow the project's naming style. It uses Capitalized_Underscore function and type names such as Pty_Floor, Time_Exchanges, Turnaround_Run and Monotonic_Ns, and it keeps its own copies of the pseudo-terminal pair and Garmin frame encoding that the test suite's support code already provides. I want the benchmark to use the same camelCase naming as everything else and to build on the shared test helpers rather than private duplicates. Then the two cannot drift apart, and a fix to framing or PTY setup reaches both.

Today the PTY floor measurement opens a Pty_Pair from a bench-local header and builds its frames with Encode_Frame from a bench-local garmin_frames header. The ack frame uses kPidAck. Each helper in the file has a capitalized name: Pin, Bare_Host, Time_Exchanges, Pty_Floor. It times every exchange with Monotonic_Ns from the timed receiver. The other benchmark files share the same style and the same private copies, so this is a cleanup across the whole bench/e2e directory and not a bug fix in this one file.

The duplication is the real problem. The test support directory already has a PTY pair and a frame encoder under testkit, so the bench versions are a second implementation of the same wire format. I'll switch the includes to tests/support/pty.h and tests/support/garmin_frames.h. In ptyFloor, testkit::PtyPair replaces Pty_Pair and testkit::frame replaces Encode_Frame. I call pty.ok(), pty.slavePath() and pty.master() exactly as before, so I'm assuming testkit::PtyPair exposes those same members; I still need to check that against its header. kPidAck came from the bench frames header, which is going away. The timed receiver now defines its own kPidAck and kPidNak inside its anonymous namespace, so this file can't reach them. Here I'll write the ack packet id as the literal 6. The comment right above already says the frame is the acknowledgement, so the meaning stays clear.

The renames are mechanical. Pin becomes pin, Bare_Host becomes bareHost, Time_Exchanges becomes timeExchanges, and Pty_Floor becomes ptyFloor. Monotonic_Ns becomes monotonicNs. The pty_floor header declaration has to change in step, and so does every caller. The benchmark's main file calls Pty_Floor and uses Turnaround_Run and Point_Sample, which become TurnaroundRun and PointSample in the timed receiver header. Its option parsing is moving into a command_line header, which is another file to check. I also need to confirm that the bench build no longer compiles the old pty_pair and garmin_frames sources and that it links the test support sources instead.

The behaviour must not change. The D301 frame is still packet 34 with 21 bytes of 0x01. The ack payload is still 0x22 followed by a zero byte. The 5-second read limit and the pinning logic for negative CPUs stay the same. One thing to watch is whether testkit::frame escapes and checksums exactly as Encode_Frame did. If it doesn't, frame.size() changes, and bareHost reads whole frames of that size. Both sides take the size from the same encoder, so the exchange stays consistent, but the floor figures would then not be directly comparable with earlier ones.

As for tests, the useful check is that a short ptyFloor run, say a handful of exchanges with CPUs at -1, returns one sample per exchange and every sample is positive. That pins down that the shared PTY and frame helpers interoperate with bareHost. A build of the full benchmark binary confirms that nothing still refers to the old names.